The generated-page test for splicing a keywords tag reaches beyond the html code: it also checks the Show report, so the html tests depend on the scan module and fail when the report's wording changes. The head generator is a long switch that is hard to extend, and upper-case pages only upper-case the tag names, so content and fake tags are never tested in upper case. I want the generated test to check only scanning and splicing, with the hand-written placement table and the per-page description taken out of this file, and a head generator that is easy to extend.

Today `OnlyTheTagChangesOnGeneratedPages` runs 1500 generated pages through `ScanHead` and `SpliceKeywordsTag`. It also calls `ExpectShowAgrees` twice per page, once on the input and once on the spliced result. That helper builds `scan::ShowExistingReportForPage` and counts "KEYWORDS meta tag: " in it. It looks for each span followed by "\r\n\r\n" and checks the "No keywords meta tag found." ending. So a test in the html namespace depends on scan/show_existing.h and on the exact text of a report, and that report belongs to another layer. I'm removing the include, `ExpectShowAgrees` and `CountOf`. Whether Show still agrees with `ScanHead` is a question for Show's own tests, and I should look at whether those cover it before dropping this check.

`GeneratedPage::description` is only there for the `SCOPED_TRACE` message. It records the line-end length, the upper-case flag and the final line end, and all of those can be read from the dumped page itself. I'll drop the field and trace only the page number and the page.

`PlacesANewTagLikeItsNeighbours` is a table of hand-written placement cases: head end with nothing above it, before `<body>`, no head or body tags, a page ending inside a title, comment or template, and so on. It doesn't belong beside the generator test. I'm taking it out of this file. Those expectations are worth keeping, so I still need to check where the placement cases will be covered, rather than assume they already are.

The main rework is `HeadPart`. The switch over `Pick(11)` builds each piece by hand. It wraps only the opening and closing tags in `M(...)` and inserts `Break()` and a fixed `fake` keywords tag by concatenation. I'll replace it with a table of plain strings, where "|" marks a break and "@" marks the fake keywords tag. A single loop walks the chosen string and emits `Break()` for "|", the fake tag through `M` for "@", and every other character through `M`. Adding a piece then means adding one string. The title case that randomly chose between "Bread" and the `</head>`-bearing text becomes two separate entries, so I pick from 12 instead of 11. The first two values still call `RealKeywordsTag()` and an empty string gives the blank line. Real tags become slightly rarer, 2 in 12 instead of 2 in 11. The replaced and inserted counts still have to stay above 200 each, so I'll check they hold with seed 20240611.

There is a deliberate change in behaviour. `M` is probably the upper-casing helper driven by `upper_`. Passing every character through it means upper-case pages now upper-case the text inside tags too, and the fake keywords tags as well, not just the tag names. That is a wider test of case-insensitive scanning. A fake tag inside a comment, script, style or title must still not count as a keywords tag when it is written in capitals. I have to make sure `M` behaves sensibly on one character at a time, including quotes, slashes and spaces. `Break()` is emitted unchanged, as before.

After this, the test should still pin down what it did for html. `ScanHead` must find exactly the generated real keywords tags and none of the fakes. Splicing must not refuse. Only the tag region may change, with the same line ending and placement bound on insertion. A second splice must leave the page unchanged. The generator must reach both the replace and the insert outcome more than 200 times each.